The row store's public header exposes more than its callers need. Low-level helpers such as the writer-error checker, the single-row writer and the byte-inverting routine all sit in the main `dotweave` namespace next to the real entry points (image setup, flushing, finishing, progress). This makes the module's interface look wider than it is and invites other code to depend on internals.

I want the public surface limited to the real operations. Any helper another part of the converter still needs should stay reachable but be clearly marked as internal. Purely local helpers should not be visible at all. Output must stay byte-for-byte the same.

Right now `check_writer`, `put_row` and `invert_bytes` are ordinary functions in `dotweave`, defined alongside `image_setup`, `flush_rows`, `image_finish` and `progress_percent`. They are probably declared in the row store's public header. `put_row` writes the row at `next_row` from the caller's buffer, or the prebuilt blank row when the buffer is null. When `white_on_black` is off it first complements the buffer with `invert_bytes`, because drawn dots are set bits and a set bit in the file is white. Then it calls `msp_write` through `check_writer` and bumps `next_row`. Only `allocate` is currently file-local.

I'm doing the same split I'm applying to the raster code, where the codec lookup and `RowCodec` move into `dotweave::detail` behind a separate detail header. `check_writer` is the one helper that code outside this file probably still calls; raster includes the row store header, but I still need to confirm which uses exist. So it goes into `dotweave::detail`, declared in a row-store detail header, and this file pulls it in with a using-declaration. `put_row` and `invert_bytes` appear to be used only here, so they go into the anonymous namespace with `allocate`. I don't want to push everything into `detail`: helpers nobody else calls shouldn't be nameable from outside at all.

Because they become internal-linkage functions with no header declaration, they must be declared before their first use. `invert_bytes` has to come before `put_row`, and `put_row` before `flush_rows`, which calls it. So I'm moving both bodies up into the anonymous block above `image_setup` instead of leaving them at their old positions. Their bodies stay as they are. The blank row fill in `image_setup` (0x00 when `white_on_black` is set, otherwise 0xFF) is also unchanged. That keeps output identical, including the null-buffer path, which writes the blank row without touching it.

Other work: the public header loses the declarations of these three functions, and any caller of `check_writer` must include the detail header and qualify or import the name. Tests that reached into raster internals already switch to the raster detail header with `using namespace detail`. Row-store tests that called `invert_bytes` or `put_row` directly would need rewriting against the public operations. Tests should pin down the following:
- With `white_on_black` off, a drawn row comes out complemented.
- With it on, the row passes through unchanged.
- A null row produces the blank row.
- `next_row` advances once per written row.
- A writer error still reaches `fatal` with the operation name.